The tests for the 58140 observations form are harder to read than they should be. Section banners split the file into sections that add nothing. Long comments restate what the assertions already say. Two tests open the same default form separately, one for the listing and one for filtering by tax code, though they check one screen. I want the file tightened to match the other test files being tidied. The result should be fewer, denser tests with short comments placed next to the checks they explain. Every behaviour checked today must still be checked, with no loss of coverage.

The file tests the observations form against a seeded book. SetUp adds four rows beside the demo's 2001 observation of 31/01/2026: one in February, one for an ST code, one for the group code 2000 and one for another establishment. The tests are grouped under banner comments for listing, opening/editing/inserting, field rules, deleting, and the database refusing changes. Those banners carry no information the test names don't already give, so I'm dropping them all.

The real structural change is in the listing group. One test checks that the establishment's observations exclude group 2000, respect the book interval, and put the interval in the title. It ends by positioning on a multi-line observation and checking the memo. The next test opens the default form again with Abrir() and checks which tax codes BuscarImposto accepts. It then checks that a found code filters the grid, that entering the lookup clears the filter, and that an unknown code leaves the grid unfiltered with a RecordCount of 3. Both run against the same form with no book interval, so I'll fold the second into the first and rename the combined test so the name covers the tax filter as well. I'm choosing a merge over keeping two tests with a shared helper because the second test needs no setup of its own beyond what the first already has.

The edge case with merging is state. The tax checks will now run on whatever `o` is after the memo assertion, not on a freshly opened form. The count of 3 and the filter assertions only hold if that `o` is the form opened without a book interval and showing the same three rows as a fresh Abrir(). I need to confirm that the earlier part of the test doesn't add a row or leave a book interval in place before the tax checks. I also need to confirm that Posicionar(1) leaves nothing that affects lkpImpostoEnter or Filtrado. If anything there adds a record, the expected count would shift, and I'd rather catch that than quietly weaken the check.

The remaining edits make comments shorter or move them. The SetUp comment gets shortened to a single line. The comment about a code typed with blanks becomes one sentence: the code is stored trimmed and reopens the same observation. In the field-rules test, the header comment keeps only the refusals and the tax-field-only check. The note that any valid date is accepted without a book interval moves inline onto the 01/01/1990 Gravar call. A short comment about January's limits goes just above the block that opens January's book, where it applies. The new placement puts each explanation beside the assertion it describes. The assertions themselves, the messages they compare, and the 01/02/2026 refusal with its zero count stay as they are.

Other test files in the suite are getting the same treatment. The form test drops its banners and collapses Criar onto one line. Its invalid-date cases go from seven to five, and the expected message count drops to 5 to match. The print tests simplify the scratch-directory class. The settlement tests merge the two re-run tests into one. This file should follow the same style so the suite reads consistently.

For verification, the merged test must still pin down several things. It must check the title and dates for each interval case and the memo text with its mixed line breaks. It must check accepted codes 2001, 4001 and 4027, and refusal of 2000, 4000, 1000, 9999, the empty string and "abc". It must check the filter being set and cleared, and the unfiltered count of 3. Every other test keeps its exact assertions, so the total coverage of the file stays the same even though there is one test fewer.